The ball preview file is built as a whole payload in memory and only then passed through zlib at level 0, so it needs both a full payload buffer and a packed block. It should be written straight into its packed form.

This file has little-endian loaders and a big-endian loader, loadBe32, whose comment names PNG's byte order. It has nothing that stores a 32-bit value most significant byte first. Writing the stored zlib stream by hand means writing the two-byte zlib header, the stored block headers and, at the end, the Adler-32 trailer. zlib keeps that trailer in the same big-endian order as PNG. So I add storeBe32 beside loadBe32 and widen the comment to name both formats. The bytes are taken with shifts and casts, so the host's own byte order does not matter.

I could keep calling compress2 at level 0, but that needs the whole payload in memory before packing, which is what I want to avoid. Once that path goes, PackLevel is left with one use. packPayload and packPayloadInto lose the parameter, and the ball list calls packPayload itself. A test should check that storeBe32 then loadBe32 gives back the same value. It should also check that a hand-built stored stream, empty or spanning several blocks, decompresses with zlib to the original bytes.